Deleting the character that sets a line's direction, usually its first strong letter, makes the whole line be measured again. On long lines this is slow, and often for nothing, because the next strong character frequently has the same direction and every block would come out the same. The whole line should be remeasured only when its direction actually changes. Otherwise only the edited blocks should be redone, as for any other edit.

Today `editedInLine` sets `remeasure` as soon as the removed range covers `m.strong`, meaning `column <= m.strong && m.strong < column + removed`. That happens before the added text is looked at. At that point the code cannot know where the next strong character is or which way it points, because that depends on text past the edit, so it plays safe and throws the blocks away. When nothing strong stood before, it also compared `addedRightToLeft` with a bare false rather than with `m.rightToLeft`.

I'll postpone the question instead of answering it early. The `Measured` entry gets a `directionKnown` flag. When the strong character goes and the edit adds no strong one of its own, the flag is cleared. `measured` then runs `directionOf` on the current text the next time the line is used. If the direction differs from `m.rightToLeft`, it calls `measureLine`. Otherwise it keeps the new `strong` and goes on to cut only the edited blocks. `measureLine` sets the flag again.

If the same edit adds a strong character, nothing is postponed. No strong character can stand before `column` when `column <= m.strong`, so the added one becomes the first, and a single comparison with `m.rightToLeft` decides. While the flag is clear, later edits skip the strong-tracking step, because the scan from the line's start covers them. I still need to check that every other reader of `m.strong` or `m.rightToLeft` goes through `measured` first.

Tests should cover several cases. Deleting the first strong letter when the next strong letter has the same direction should keep the blocks. Deleting it when the next strong letter is opposite should remeasure the line and flip its direction. Deleting the only strong character should be covered. Deleting and adding a strong character in one edit should be covered. Finally, two edits made before the line is next used should give the same result.